The station editor shows only a byte count for the configuration memory. Before pressing OK, the user cannot see what OK would actually write to the station. Add a read-only view of that would-be memory: its records and a hex dump. It should also say when OK will refuse to store. Opening or looking at it must not change the station.

Today the dialog builds six pages, each wrapped in a Scroll_page in pages_. After every change, update_meter reports editor_.bytes_needed() against IMAGE_USABLE in meter_. I want a seventh tab, "M&emory", that shows a Memory_page inside its own Scroll_page. I'll keep both pointers, memory_ and memory_scroll_, in the class. The image should be built aside in a temporary Teeprom_configurer through would_be_listing, so the station stays untouched until OK. The summary should add the refusal reason when the configuration is too large or the SMS number doesn't fit. That is the same check OK makes, worded through refusal_text.

Rebuilding the listing on every keystroke costs time. So update_memory_page returns early unless the memory tab is the current page. It is called from update_meter, and also on QTabWidget::currentChanged, so a hidden page catches up when it is shown. The memory_ null check covers calls made before construction finishes. Existing tests expect six pages and a stop count that includes six pages of tabs, meter and buttons. Those need updating to seven pages and the page's two named controls, ListBox_memory and Memo_hex. A benchmark should compare the cost of one change with the page hidden against the page shown.